When a download finishes, the local event that echoes the newly written file records it as done with zero bytes. The UI's byte figures then lose the download's bytes. A local event that completes a regular file should record the file's actual size, so the totals stay right.

FinishEvent posts the file-status row with a size. For a server event it uses event.size, and for anything else it uses 0. A download writes the file, and the watcher then sees that write as a local event of the same path. When that echo finishes, it writes the row again with size 0. Sizes are keyed by row id, so a rewritten row gets the new size, and the bytes the download had counted disappear from the UI. A local event's "syncing" row never had a size either, so the size has to be measured once the event is done. I'll do that with one stat through folder_ on the worker thread. Keeping this in its own helper keeps FinishEvent readable, and the helper needs a declaration in the header.

Server events keep returning event.size. A local event measures only when its status is FSTAT_SYNCED and it is not a directory. If Stat fails or the entry is not a regular file, the size is 0. The extra stat happens only on a successful local finish, so the cost is small. A test should download a file and check that, once the echo is done, the UI's byte total still includes that file's size.